An Element that has been moved from is left in an unusable state: its byte buffer is emptied, but its cursor and attribute count still describe the old content. It should become a plain empty element, so it can still be read, reused or destroyed.

Today the move constructor and move assignment are defaulted. That moves bytes_ but copies cursor_, count_ and valid_. The source keeps a cursor and count for bytes it no longer holds, and it lacks even the two zero length marks a default Element starts with, so name() or attribute reads on it go wrong. A defaulted move cannot reset the source, so I am writing both by hand. Assignment swaps bytes_, takes the counters, and refills the source with the empty name and data marks. The constructor delegates to the default constructor and then to assignment. Self-move has to stay a no-op.

While here, I am moving growth in set_attribute into a make_room helper. It builds a fresh string with exactly the room it computes, because reserving in place may double. Tests should check that a moved-from element reads an empty name and no attributes, and that it accepts new attributes afterwards.